The same small helpers are copied across several files: a do-nothing outputs sink, one under several names, plus comment_safe and general_value. The copies can drift apart. Each should have one shared definition that the files reuse, with a test that pins its behaviour.

This file defines its own NoOutputs, a CompiledOutputs whose write returns true and keeps nothing, and uses it to read the plan from the model. It also defines comment_safe, which turns anything not printable ASCII, and any comma, quote or square bracket, into an underscore, and general_value, which puts four blanks before a number. Other files carry identical copies. The benchmark even has a DiscardOutputs and a local class inside write_thousand_km_track. I want each helper in one place. I put NoOutputs beside FileOutputs and MemoryOutputs, and the text helpers where text_row lives, probably in a shared header.

The local copies sit in anonymous namespaces. That is probably why they could repeat without clashing. Once the shared definitions are visible, every local copy has to go, or lookup turns ambiguous. Each file then needs the right include, which still needs a check. The benchmark switches to NoOutputs. A new test in the TextRows suite should pin comment_safe. A plain name and a path with slashes stay as they are. Commas, brackets and quotes become underscores. Each byte of a UTF-8 "è" becomes its own underscore. The test also checks general_value(96000) == "    96000".